The HTTP client opens a fresh connection for every GET, so repeated requests to the same server pay for a new TCP and TLS setup each time. Requests to the same server should reuse open connections. The nginx test fixture also needs to show which connection carried each request, so tests can check that reuse happens.

This file starts nginx with a config whose `fixture` log format writes the request URI, the Range header, the status and the body bytes sent, separated by tabs. `access_log()` splits each line into an `AccessLogEntry`. Once the client keeps connections open, tests want to assert that several requests shared one connection. Byte counts and statuses cannot show that. nginx's `$connection` variable gives the connection's serial number, so I append it as a fifth tab-separated field and read it into a new `connection` member.

Appending the field at the end keeps the existing parsing order unchanged. Earlier fields still end at the same tabs, and the last `getline` simply reads to the end of the line. `strtoull` on an empty string gives 0, which matches the member's default. A test should fetch twice from nginx and check that both log entries carry the same connection number. Dropped-connection cases probably belong to a separate loopback server rather than to nginx.